The 5.0 result tables have no test showing what happens when the storage layer refuses a write or a copy. A refused source or group result write should reach the caller as a database engine error, and it should not leave behind a row that later reads back as if it were saved. A model copy whose target folder does not exist should raise a file-creation error rather than quietly skip the file. The 5.1 tables are getting the same coverage, and the 5.0 tables should match, so that failures are never swallowed in either format.

The existing 5.0 results tests cover normal writes, reads and bounded waits for another session's open. Nothing checks the path where the underlying table rejects a row. I want to pin down that both WriteSourceResult and WriteGroupResult let pdx::EDBEngineError through. A follow-up ReadSourceResult or ReadGroupResult should then return false, so a refused write leaves no readable row.

The test needs tables that always refuse, so I'll use the shared CreateRefusingTable helper that the 5.1 tests also pull in from RefusingTable.h. Before constructing TResTable, I create both result tables under the 0000001F.MAP folder with the real field and index definitions for each TResultTableKind. OpenMap should then succeed normally, and only the writes fail. Reusing ResultFieldDefs and ResultIndexDefs keeps the structure the same as production, so the open is not what fails.

The copy case goes in the same test. I write a transmission so the map has a file to copy, then remove the target model's 00000022.MAP folder. CopyMap(kMap, kTarget) is then expected to throw plat::EFCreateError, which is why plat/Exceptions.h is needed. The transmission write has to succeed even though the result tables refuse, so this probably depends on transmissions living in a different table. That still needs a look if the test fails at that step. If the 5.0 code currently swallows these errors, the test will expose it and the table code will need to rethrow.